The "leave this colour plane unchanged" offset for the export call is documented only as the bare number -99999999. Hosts, the command-line tool and the tests each copy that literal by hand. The public header should give this value a name that callers can use, so that all of them share one definition.

Today the public header's comment for ORBV_export says that offsets of -99999999 leave a plane unchanged. Each consumer hardcodes that number: the C host test passes it six times, the test helper kKeep and the tool's kKeepPlane are both literals, and the usage text spells it out. On the library side, the export entry point passes the raw offsets to make_plane_luts. Probably the sentinel check happens there, which means the literal also lives somewhere inside. I'll define ORBV_OFFSET_UNCHANGED in the header as a macro, not a C++ constexpr, because C hosts include the header too. I'll also update the doc comment to name it.

On the library side, a small plane_offset helper will map the sentinel to std::nullopt. make_plane_luts then takes optionals, so only the front end knows about the magic value; make_plane_luts itself still needs a look. The usage text can stringify the macro so the help output stays in sync. Tests should check that passing ORBV_OFFSET_UNCHANGED for every plane still leaves the planes unchanged, just as passing the literal did before.